The main window currently holds all of the box's link state itself: whether communication is switched on, whether a box is connected, and whether an exchange is running. Because of this, discovery, replug and polling can only be tested by building the whole window. I want that link state and logic kept in a separate part that the window owns, so it can be tested on its own. The database-update behaviour must not change. After an install, or after a broken or cancelled one, communication must be in the state the user left it, and the box must be identified again.

The update tests read the link state straight off the window. They check `w.FCommEnabled` before and after a broken or hostile download. They wait on `w->FConnected && !w->FBusy` to know that the box has been identified, both before and after a Help-menu install. They also check that a user who switched communication off with `btnConnectClick` still has it off after the install. All three fields are about the box connection, not about the update or the database.

The link state is moving into a device session object that the window holds as `FSession`. Once that happens, these fields no longer exist on `TfrmInterface`, and the tests have to reach them through it. The other window-level tests, the settings-road and discovery tests, are making the same move, so this file has to follow or it will not compile. The session's discovery checks now run against a session rig and need no window at all. That is the payoff that justifies the split.

I could add forwarding accessors on the window so the tests stay untouched. I would rather not. That would keep two names for the same state, and it would blur which object owns the connection, which is the very thing the split is meant to make clear. Reading `w.FSession->FCommEnabled` says plainly where the flag lives. Not everything moves, though. `FLocalDatabaseVersion` and `FDbVersion` describe the installed database the window loaded, not the link. Those assertions stay on the window, as do `ui->cbFirmware` and `ui->btnConnect`.

A few edge cases matter here. In the broken-download loop, `communicating` is captured from the session before each case. The check afterwards has to compare against that captured value, not against a constant, because a cancelled or rejected package must leave the session exactly as it found it. In the reconnect test, the wait condition has to require three things at once: a fresh info request beyond the earlier count, connected, and not busy. Without all three, the test could pass on the stale identification from before the install. The session pointer is created with the window, so dereferencing it right after construction should be fine, but I still need to check that it is never null in the window's lifetime.

What these tests should keep pinning down is this. A failed or cancelled update leaves the program files, the communication flag and the local database version unchanged. A successful install removes the temporary zip, writes the new version, keeps communication on, and identifies the box again against the new database. A user who had communication off keeps it off, and the connect button still reads "Connect".